After a drag ends (such as dropping a mod source) or a typed value box closes, the computer keyboard stops playing notes on the plug-in's on-screen keyboard. JUCE hands the keys to some other control instead. Playing should resume right after such an edit, with no extra click on the keyboard.

Today, when an edit ends, the component that held the keys during the edit goes away. That can be the drag image, which takes the keys so Escape works, or the inline text editor. JUCE then gives the focus to the first control it finds, not to the on-screen keyboard, so the computer's keys no longer play. I want one shared helper, declared in this accessibility header next to letKeyboardReachControls. It takes any component inside the editor, finds the AudioProcessorEditor above it, searches its children for a KeyboardComponentBase, and gives that keyboard the focus. I do the grab later through MessageManager::callAsync, because JUCE moves focus itself while the current event is still being handled. I use a SafePointer and check isShowing and hasKeyboardFocus first, so a keyboard that was closed or is already focused is left alone.

The callers are dragOperationEnded in AdvancedEditorContent and InlineTextEditor::close. That close also needs a check for presses outside the editor, because clicking a control does not take focus, so the editor would otherwise stay open. A test should confirm the keyboard gets focus back after a drop and after a commit or cancel.